Crash recovery can only find a kept copy when it already knows the document's path, so copies from earlier runs cannot be offered back to the user. Reading a kept file has no size bound. Half-written files from interrupted runs pile up. Failed saves only reach the log. Another running copy may take a file this one is about to delete. All of this should be fixed.

Right now the state-file interface can write, remove, finish, read a whole file and claim or release a name. Recovery names its file by a SHA-1 of the document path, so it can only look up a path it already knows. I want per-instance names, which means the folder must be listable. So I add a way to get its plain files, leaving out hidden names because the temporary files and the claim lock files are hidden. Reading a file I did not write needs a bound. I add a size query so recovery can judge a file before loading it. read takes a limit that still holds if the file grows while it is read. In QtStateFiles the file is also opened with O_NONBLOCK, and anything that is not a regular file is refused. A write that fails now keeps its reason, and writeError hands it back without waiting, so the UI can tell the user. The next successful write clears it.

Today release closes the lock at once on the caller's thread, while a queued removal may still be pending. Another copy could claim the name before that removal runs and lose the file. I defer the release until after the queued jobs. A claim made in the meantime keeps the lock. Because the worker now touches m_claims, it moves under m_mutex, and the destructor closes the claim descriptors only after the worker has joined. removeLeftovers deletes temporary files that no write holds locked and keeps those of copies still running. Tests should cover these points:
- an over-limit or growing file is refused
- hidden names are left out of the listing
- locked temporary files survive the cleanup
- writeError is set after a failure and cleared after a success
- a name released after a remove cannot be claimed until that remove is done

Any other implementation of this interface, such as a test fake, probably needs the same additions.